The tray face looks soft in a slot just a little larger than the bar, such as 24 pixels, because it is resampled to a fractional scale to fill the slot. Such slots should get a crisp face at the whole scale, centred, while other slots still fill and never exceed the larger picture.

Right now `traySquare` takes the scale as `pixels / kStatusBarThickness`, capped at `kLargestPictureScale`, and centres the result with a rounded margin. A slot only slightly bigger than a whole multiple of the bar's thickness therefore gets a face drawn at an odd fractional scale, which blurs. I plan to work out the whole scale that fits. If the spare room is no more than a point around a face at that scale, meaning at most `2 * whole` pixels left over, I snap the scale to the whole value. Otherwise I keep the filling scale. The cap at the larger picture still applies after either choice. I keep the snap away from slots smaller than the bar, where the whole scale is 0, so those still shrink to fill.

The header comment and the test need updating to match. By my working, 24 now gets a margin of 1 where it had none. A 44 slot stays at margin 0. A 48 slot snaps to scale 2 with margin 2, the same as the cap gave before. A 32 slot has too much spare room to snap, so it still fills with margin 0. Adding a 64 case pins the cap: its spare room is over the limit and its filling scale is above the larger picture, so it is centred at that size with margin 10.